The command-line tool's reading fields give their labels and shown values only in English, while the rest of the tool is moving to the reader's language. People should see the field labels, the shown values and phrases like "Dog, tone 9" in their own language. Scripts should still get English data from the JSON and CSV output.

Today each ReadingField holds its label as a std::string_view, fixed English text. Text answers print that label directly. The data and shown function pointers already separate the script form from the people form, but nothing states which language each one is in. The labels have to reach the translation catalogs, so I am making label a const char* marked for the "ReadingFields" context. Callers then look it up through a new LabelOf(field) that returns it in the reader's language. I am not storing translated strings in the array: ReadingFields is a static table built before any language is chosen. Translating at lookup time is the only way it follows the reader's setting. The key stays an English string_view because it names the JSON member and the CSV column. I am also documenting that data stays English, and that shown and SignInWords use the reader's language.

Translated labels can be longer than the English ones. The text output in the other file therefore picks its value column from the longest label, counted in characters and not bytes, with the existing width as the minimum. Every place that used field.label as text has to move to LabelOf, which probably includes the help text and the CSV headers, though the CSV headers should keep using key. Tests should pin down three things. Keys and data stay English under another language. LabelOf returns the translated label. The values in text output still line up when a label is longer than the default width.